When a job file is still being written by its producer while we send it, the transfer keeps going past the size it had at the start. The sending itself is fine, but at the end the front end waits for the progress bar to show a percentage above 100. The bar cannot show that, so the transfer never finishes. A growing file should be sent as far as it reaches and then end normally, with no message shown. Separately, a Ctrl+C that arrives before the progress dialog opens should still close the cutter and record the transfer as cancelled.

At the end of a transfer, ShowLastPosition pumps messages with GetMessageW until the bar's position equals lastPercent. It stops early if the position is lost, the dialog is no longer a window, or GetMessageW returns -1. If the file grew during the send, lastPercent goes above 100. The bar's range is 0 to 100, so BarPosition() never equals it, and the loop blocks on messages that will never come. The bytes are all sent, but the run hangs at that wait.

I will cap the value the loop waits for at the end of the bar's range, and name that end with a constant so the limit is stated once. I could cap the percentage where it is computed, or re-read the file size, but lastPercent may also be used for other things. Clamping only at the wait changes the one place that compares against the bar and leaves the reported progress alone. Percentages at or below 100 behave exactly as before. The existing ways out (positionLost, the dialog gone, a GetMessageW error) stay as they are.

The tests need to pin two cases. In the first, a 5000-byte job has 3000 bytes appended when progress reaches 20. The run must return 0, the cutter must receive the whole 8000-byte file byte for byte, and no message box may appear. In the second, a signal is raised and we wait until the watcher has heard it, then the run starts with one cutter. That run must return 1 with no messages, stop short of the full 50 KiB, leave no handles open, and log "Interrupted (signal 15): ended as Cancel". I still need to check whether the current code already cancels a dialog that comes up after the signal, or whether the interrupt handling needs a change so that the early signal is not lost.